Pasting a picture that another program put on the clipboard does not go through the same decoding as opening a file. A large paste, such as an A4 page scanned at 600 dpi, can fail when Qt's default allocation limit is still in force, even though the same picture opened from a file is accepted. Pasted pictures should be decoded under the same ceilings as files. A header that declares more than the pixel maximum should be refused with the usual "too large" message before anything is decoded. Qt's allocation limit seen by the rest of the program should stay as it was.

Right now LoadBitmap calls QImageReader::setAllocationLimit with a figure computed from maxPixels and never restores it. The limit is process-wide. Whatever reads a picture after a BMP has been opened inherits our raised ceiling, and anything that reads before that gets Qt's own default. A clipboard picture from another program is probably decoded by Qt somewhere in the desktop services with whatever limit is current, and its header is never checked against MaxPixels. So in a program that has not yet opened a file, a 5000 × 7000 page fails under Qt's default. Once a file has been opened, the same paste might succeed. That inconsistency is the bug.

AllocationLimitMb is also too small for what the readers can hand back. It assumes 4 bytes a pixel. A PNG reader can produce four 16-bit channels, which is 8 bytes a pixel, and a BMP needs at most half of that. I'll double the factor and keep the +64 MB margin. Then a picture at the pixel ceiling can decode in any format a reader gives.

I don't want to keep mutating the global limit. I'll add a small RAII scope that saves QImageReader::allocationLimit(), sets ours for the one read, and puts the old value back in its destructor, so it is also restored when the read unwinds by exception. The size check and the scoped read go into one helper, ReadWithin. It refuses a header over maxPixels with TooLarge before raising anything and then calls reader.read(). LoadBitmap uses it, and so does a new Picture::FromEncoded(QByteArray). FromEncoded builds a QBuffer and a QImageReader with no format, so the bytes themselves pick the reader. It reads under MaxPixels, turns std::bad_alloc into EInvalidGraphic, returns nullopt for a null image, and otherwise goes through FromImage so the pixel codes match. The alternative, keeping the global raise and calling it earlier at startup, would still leak our ceiling into every other reader in the program, which is exactly what the request asks to avoid.

There are edge cases. If reader.size() is invalid, the header check is skipped and the allocation ceiling is the only guard, so the scope has to cover the read. Bytes that hold no picture must give nothing and not an exception, so only a null image maps to nullopt. The refusal message for an oversized header should be "The picture is too large to open (W x H pixels)", the same shape a file gets. The clipboard code in the desktop services then has to call FromEncoded rather than decoding on its own; that code still needs a look.

Tests should set Qt's limit to its default of 128 first. They should check that a 5000 × 7000 PNG from another program pastes with the right size, pixel format 7, and the top-right colour. PNG bytes alone should paste too. A 10001 × 10000 header should be refused with that exact text, and non-picture bytes should give nothing. After each case the limit must still read 128. A form-level test should also check that a transparent pasted or opened picture shows its ground in the colour the engine reads.